When a pupil picks a list row beyond the 16-bit range, whether by click or by End/arrow keys, the row number silently wraps to a wrong or negative index. It should instead raise the usual overflow runtime error and leave the selection as it was.

Today ListBox emits pupilPicked with a qint16, casting index.row() or the keyboard's target row down to 16 bits. Merovan's handler passes that value straight to setListIndex, so row 32768 arrives already wrapped. ListIndex() also casts the selected row to qint16, and the key navigation helpers (rowForKey, rowStartingWith, the comparison in keyPressEvent) read through it. The truncation therefore also skews navigation itself. I widen the signal to int and add a private selectedRow() that returns the raw row, or -1 when nothing is picked. The input paths use it, because they run inside Qt event handlers and must never throw. ListIndex() keeps its qint16 contract but throws RuntimeError::overflow() past the maximum.

The narrowing now happens in the Merovan handler. It goes through toInteger16 from numberrules.h inside atInputEdge, which is probably where errors get reported to the program rather than thrown into Qt. I chose this over clamping in ListBox because the program's own numeric rules should decide what an overflow is. The test helper's connect needs its lambda updated to int. A test should build a catalogue with 32769 kind rows, press End, and expect exactly one error with code 6 and no selected item.